The name `Report` is too generic. It sits beside a run of a series, a comparison run and a rank's own report, and it hides that it holds one whole job's ranks, failures and figures. The compare code calls its wrapper `ComparedJob`, and the per-rank results type has an unclear name. Readers of the page, chart, series and compare code should be able to tell from the types alone what level each value is at. Behaviour must not change.

Today the job page's `jobFacts`, `rankTable`, `pageWarnings` and `formatHtml` take a `const Report&`, and `Report` is the struct from `assembleReport` that holds `ranks`, `failures`, `job` and `provenance`. The struct is plainly a job's report, so I'm renaming it to `JobReport`. In the same pass I'm renaming `ComparedJob` to `JobRun`, because the series code uses it as well as compare. The field `ResultsRun run` in `RankReport` becomes `RankResults`, so each name says whether it covers a job or a rank. I'm doing a full rename rather than adding an alias. An alias would leave both spellings in use and the ambiguity would stay.

This is purely mechanical. Signatures in the page header and source change together, and so do the chart functions, `framesOfRun`, `SeriesRun::report`, `noteWorkloads`, `assembleReport`, the job command, the fuzzer and the tests. Anything else that still spells `Report` will fail to compile, so the build finds the stragglers. No test needs new assertions: the existing page, chart and series tests passing unchanged is what shows the output is identical.